The parallel point painter keeps its second-half memory in one process-wide cache behind a lock, shared by every picture. Each repainting owner, such as the main window, the large view or the tessellation benchmark picture, should keep its own memory between repaints. The large view should give it back when it closes.

Today `PaintGraph` finds the second half's buffers in a static two-slot cache guarded by a mutex. Reusing that memory avoids page faults on large pictures, but two windows compete for the slots. A repaint that finds the memory in use makes its own. I am replacing the cache with scratch memory that the caller owns and passes in, defaulting to none. The main form and `TLargeView` each hold one, and the large view releases its scratch on close.

This benchmark struct, `TTesselPicture`, repaints the same picture again and again. Until now it got reuse for free from the static cache. Once the cache is gone and no scratch is passed, each repaint probably sizes fresh buffers, so the benchmark would time page faults that the windows no longer pay. So I give `TTesselPicture` a scratch member that lives as long as the picture, and pass it after an explicit default style `{}`, keeping the `Cores` and depth arguments as they are. A test should check that a second and a third `Paint` give the same pixels, and the same depths when a depth buffer is used, as the first.